In the report preview window, the wait cursor is set and restored by hand around page rendering and around saving. If rendering or a saver throws, the override cursor is never restored and the application stays stuck showing a busy cursor. Several other windows repeat the same pattern. Every busy spell should restore the cursor reliably, and the handling should be the same across the application.

Today `TForm2::showPage` and `TForm2::saveAs` call `QApplication::setOverrideCursor(Qt::WaitCursor)` before the slow call and `restoreOverrideCursor` after it. Nothing guards the path in between, so an exception from `ReportRendering::screenPage` or `saver->save` would leave the override in place. Two other files each define their own private RAII `BusyCursor` class, and the password window builds an ad hoc restore struct. I'm moving to one shared `session/widgets/BusyCursor.h` that takes the cursor shape, defaulting to the wait cursor, and using it everywhere. That covers `ProgressWindow`, which holds it in a `std::optional` across show and hide instead of a bool.

In `showPage` a plain scope around the render is enough, and the gauge is hidden after it as before. In `saveAs` the result has to be a const bool, so I'm using an immediately invoked lambda. That keeps `useGeometry` and `showMessages` outside the busy period, the same as now. The direct `QApplication` include becomes unused, so it goes. A test should check that after a failing save the application has no override cursor left.